The error dialog (F_Erro) looks out of place next to the rest of the application. Its warning icon comes from whatever the current Qt style provides, so it varies between platforms and clashes with the project's own action icons. Its geometry is fixed in 96‑dpi pixels, so on high‑resolution screens the text and button become cramped. The OK control is a flat, auto‑raised tool button that is easy to miss, and Enter does not activate it. The dialog should use the shared icon set, scale with screen resolution, and show a real default OK button, while keeping the white‑and‑navy look.

Today TF_Erro is a frameless QDialog fixed at 479×208. Image1 is a full-size label styled with a navy 1px border and a white background. Image2 sits at 164,14 and shows the style's SP_MessageBoxWarning icon at 48×48. Memo1 is a read-only, frameless QPlainTextEdit at 159,71 that is 305×90, and SpeedButton1 is an auto-raised QToolButton with navy bold text set through a style sheet. Every number is a raw pixel. The icon depends on the platform style, and the only thing that looks like a button is the text itself.

The cause is twofold. First, this dialog was never moved onto the project's icon set. The button helpers in forms/botao.h are dropping QStyle standard pixmaps and QIcon::fromTheme in favour of platform::ui::actionIcon, and the other forms are being converted the same way. Second, nothing here looks at the screen's dpi. The button helpers now size their glyphs from logicalDpiY()/96, so I will use the same factor. I will compute a scale from that factor, wrap it in a small px() lambda, and route every design pixel through it: the fixed size, the memo and button geometry, and the icon side.

For the look I want a white background, a thin navy frame, and a vertical navy gradient band down the left side with the icon centred in it. Doing that with a style sheet on Image1 gets awkward, since a gradient band plus a border is hard to express there. Instead I will paint a pixmap in a local fundo(size, larguraFaixa) helper with QPainter: fill it white, fill the band with a QLinearGradient between two navy shades, then draw the frame with darkBlue. Image1 takes rect() and this pixmap. The band is px(140) wide. Memo1 starts at px(159), so it clears the band, and it can now start near the top at px(20) and be px(141) tall, because the icon no longer sits above it. Image2 is centred both ways inside the band and shows actionIcon(u"error") at the scaled size. The memo's navy text and transparent background are unchanged.

SpeedButton1 becomes a QPushButton labelled "&OK" and marked default, so Enter closes the dialog. Its x position moves to px(262). I will give it bold text and a darkBlue ButtonText through font and palette rather than a style sheet, so it keeps the native button frame. The local QPalette variable called fundo has to be renamed, to branco, so it doesn't clash with the new helper. The bind call for the click now names &QPushButton::clicked. Includes gain icons.h, QPainter and QPushButton and lose QStyle and QToolButton. The header declaration of SpeedButton1 probably still says QToolButton* and needs to change to QPushButton* too. Anything else that reaches the member by type should also be checked.

On edge cases: the pixmap is painted once at the fixed size. Because setFixedSize runs before Image1's geometry is set, size() is already the scaled value. drawRect with size minus one keeps the frame inside the pixmap. At 96 dpi px() is the identity, so the layout matches the design numbers apart from the new icon and memo positions and the button x. qRound keeps the scaled values whole, and the icon offsets are integer-centred.

A test should check that, with a stubbed error icon, Image2 holds a non-null pixmap of the scaled side. It should check that SpeedButton1 is a default QPushButton and that clicking it still runs SpeedButton1Click. It should also check that the dialog's fixed size equals the design size times logicalDpiY()/96, rounded.